The drawing palette's captions, control names, shortcut keys, tooltips and spoken names are written directly into the desktop front end. The browser front end needs the same palette, so the two would drift apart. These details should be defined once in shared code that both front ends read. That way a tool's key or tip changes in one place, and automated tests can find controls by the same names everywhere.

Today the desktop DrawingBar keeps its own ToolButton table, kTools. It holds each tool's caption, object name, a Qt::Key and its tip. The other controls are named inline. Examples are the "Draw Structure" toolbar title, the MnuViewDraw menu action with Ctrl+Shift+D, and DrawStatus with "Pointer and live analysis". Nothing outside Qt can reuse these because the keys are Qt enums. I'll move them into the shared drawing header. There will be a table of DrawingToolInfo records in palette order, and a per-control lookup over a DrawingControl enum. Keys are stored as portable text such as "S", "Ctrl+Shift+D", "Escape" and "Delete", so a browser can read them as they are. Each control record carries a caption with the desktop's & before any access key, a name, a spoken name, a key and an optional tip.

The desktop side then needs a small KeyOf helper. It maps "Escape" and "Delete" specially and parses everything else as PortableText. A Named helper sets the object name, the accessible name and the tip only when the tip is non-empty. The lookup indexes an array by the enum, so I'll add a static_assert tying the array size to the last enumerator, Status. Adding a control without an entry then fails to compile, although entries must still stay in enum order. I'm also adding kMostGridSpacing for the grid field's upper bound. Tests should check that every tool still gets its old shortcut and object name, and that each control's name and spoken name match the table.